The main window has several rough edges. Menu items show their shortcut twice, once in the label text ("新規作成\tCtrl+N(&N)") and again from the action. Single-letter tool keys like A or R fire wherever the focus is, so typing in the module tree switches tools. When I descend into one of several instances of a module, the title shows only the document name. Nothing shows how far a simulation has run. The 設定 menu's grid-snap and wheel-behaviour (zoom, reversed zoom, scroll) entries do nothing and never show a check mark. All of this should behave as the menus promise.

Today BuildActions creates each QAction straight from info.menuText. That text carries a tab and a shortcut inside the label, and the shortcuts are also set from info.shortcuts, so Qt shows the key twice. Every action's shortcut has the default window-wide context. That is fine for Ctrl+A or F5. It is wrong for bare letters such as A for the arc tool or M for the module tool, because a key press in the module tree's QTreeWidget reaches the window shortcut. UpdateTitle always uses documentTitle(). WindowCommandState and Execute have no cases for kGridSnap or the three wheel commands, so those menu entries fall through to the default path.

For the labels I pass menuText through MenuLabel so the tab part is dropped and Qt draws the shortcut itself. I do this rather than editing every command table entry, because the table text is probably shared with other places. For the plain keys I keep the shortcuts on the same action, so the menu still shows them. When ShortcutOnlyInView(info) holds, I set Qt::WidgetWithChildrenShortcut and add the action to view_, so the shortcut is live only while the view or its children have focus. A separate view-local QShortcut would duplicate triggering and checked state, so I avoid that. This depends on view_ already existing when BuildActions runs, and I still need to check the constructor order. I also need to confirm that ShortcutOnlyInView picks out exactly the unmodified keys and leaves Ctrl and F-keys window-wide.

For the settings commands, the three wheel entries are mutually exclusive. WheelHabitOf maps each command to a WheelHabit, and both the checked state and Execute use it. Both then agree by construction, and the radio-style check follows settings_.desktop.wheel. Grid snap is a plain toggle of settings_.desktop.gridSnap. In each case I push the new settings through workspace_.SetSettings so the editor sees them. The Workspace now routes the wheel through TurnWheel using settings_.desktop.wheel instead of an unconditional zoom. Anything that persists settings_ to disk should probably pick this up too, and that needs a look.

For the title, when currentInstance() has a parent I use InstancePath(shown), otherwise the document title. The modified star stays tied to IsModified(shown.name) and is suppressed while simulating, as before. The module tree separately switches to showing row.label, which fits the same idea of telling instances apart.

The step pane is added first in the status bar, sized by "ステップ 0000000", and starts hidden. In OnWorkspaceChanged I make it visible only while IsSimulating(), and I set its text to the history's lastStep(), or 0 when the history is empty, so an empty history never gets queried. It is updated at the same point as the object count, so it refreshes whenever the workspace reports changes.

A test should open an example design, focus the view and send each key: letters, Ctrl combinations, F5, F7, F10, Pause and Shift+F5. It should check that each key triggers its action exactly once and is among that action's shortcuts, and that no simulation starts by accident. It should then focus the module tree, press A, and check that the arc tool does not fire. Walking every menu item to assert that no text contains a tab pins the label fix, and the expected kNew text becomes "新規作成(&N)". Checks for the 設定 toggles and the step pane visibility would be worth adding as well.